The project's include blocks are out of alphabetical order, and a number of lines run past the column limit. This makes files noisy to read and review and causes churn whenever someone reformats. Bring this bench source in line with the project-wide formatting style so a formatter pass leaves it unchanged.

In this bench file the local includes are in no particular order. "windows/BookChanges.h" comes first, "windows/HtmlView.h" is wedged between store headers, and the two reports headers are scattered through the block. In prepareRefresh, the braced list of static_cast<QWidget*> pointers over ledger, summary and search wraps at a point that leaves the first line over the limit. The other files in this sweep get the same treatment: their include blocks are sorted and their long expressions are rewrapped. So I want this file to match what the formatter produces rather than tidy it by hand in some other way.

I'll sort the quoted includes by path, which puts reports before store before transactions before windows. I'll rewrap the loop so that ledger sits alone on the first line and summary and search share the continuation line. Nothing changes in behaviour. The loop still resizes each window to 1000 by 700 and shows it. The include set stays the same, so the only ordering risk is a header that silently depends on an earlier include. A plain rebuild would catch that, and no new test is needed.